The window screenshot tool captures the preview, setup and progress forms, but not the message boxes the print engine relies on. That matters now that the engine raises its errors and leaves showing them to the program's dialog service. The wanted screenshots are the printer-port retry question and a file-open error, each rendered through that dialog service, so their look can be reviewed alongside the other forms. The sample receipt also keeps printing after the job fails to open. It should stop at that point.

Right now `Receipt` calls `tp.Abrir()` and ignores the result. It then adds entries and prints centred lines whether or not a job was actually opened. `Abrir` returns a bool, and engine failures are moving to raised, numbered errors. If another job is already open, the receipt should return early instead of writing into a job it doesn't own. After the progress form, `main` saves nothing more, so neither the engine's questions nor its error messages are ever captured.

I'll build a `TQtDialogService` and wrap it in a `TQtTextPrinterUi`, because that is how the program shows the engine's messages. The two cases are `AskRetry("Impressora Sem Papel")` for the port question and `ShowMessage` with `TMessageKind::Error` for the file-open text (the `\r\r` separators go through `Ansi`). Both calls open a modal `QMessageBox` and block. So before each call I arm a `QTimer::singleShot` of 100 ms. Its lambda runs inside the modal loop, takes `QApplication::activeModalWidget()`, and checks that it really is a `QMessageBox`. It then grabs the box into `<name>.png` and rejects it so the call returns.

I discard the retry answer that the reject produces. If no box is up when the timer fires, the cast guard skips it. The lambda captures the loop element by reference, which is fine because the array outlives the loop.

I'll keep the cases in a small table of name and action, so adding more boxes later is one line each. To check the result, run the tool and confirm that `port-question.png` and `file-error.png` are written and show the expected texts. Also confirm the tool exits instead of hanging on a modal box.